The COM interface headers (IPropertyBag, IPersistPropertyBag, IControlSite, IEmbeddedControl, IDispatch, IClassFactory) and ModuleCounter are marked as exported from the platform COM library. They are header-only contracts, so the marking is wrong. Components and hosts should use them as plain declarations.

Today each of these structs, and the ModuleCounter class, carries PLATFORMCOM_EXPORT, and most of their headers include PlatformComExport.h only for that macro. The interfaces are pure contracts: an IID held as a static constexpr plus virtual methods, with nothing that the platform library has to define or export. ModuleCounter is a small inline class around std::atomic counters, and its comment says it tracks what keeps one component library in use. Marking it for import probably ties every component's instance to the platform DLL's symbol handling when each library should simply compile its own copy. Exporting interfaces can also bring dllexport/dllimport warnings or duplicate-definition trouble on some toolchains.

I am dropping the macro from every declaration rather than wrapping it conditionally, because none of these types has out-of-line members. I also drop the include wherever it was only there for the macro. I still need to check whether PlatformComExport.h is used anywhere else and whether any .cpp defines members of these types. A build check should confirm that a component and a host each compile against these headers without unresolved or duplicate symbols, and that two component libraries each keep their own ModuleCounter counts.